The site rules (exclusions, lastmod sources and time, index names, dropped extensions, folder URLs, canonical, robots.txt, robots meta, alternates, template-name skipping, doctype requirement) can come from two places: command-line options and keys in linkloom.toml. Today each place reads them in its own way, and a per-option table column tracks which settings key each option mirrors. A fix or a new limit in one place can miss the other. I want one reading of every site rule, so that an option and its settings key accept the same values and give the same errors, and so that adding a rule touches one place.

In the option table each site rule now has a parser of its own. ApplyExclude checks the pattern against PathPattern::kMaxLength, parses it and pushes it onto options.exclusions. ApplyIndexNames parses into rules.indexNames and sets indexNamesGiven. ApplyDropExtensions normalises the list and parses it into rules.droppedExtensions. ApplyLastmod calls ParseLastmodSources. EnableRule flips a PageRules field. skip-template-names, require-doctype and lastmod-time are only noted in OptionState, so later code has to turn them into rules. robots-txt sets CliOptions::robotsTxt. Every row also carries a SettingsKey kind (LongName, Negated, Number, List, Repeated, Written, None). That kind probably tells the settings reader how to treat the matching key, which ties the settings format to the command-line table.

The cause is that the settings file reads the same rules with separate code, so the two paths can drift apart. My plan is to keep the rule values in one object, options.site. Its appliers take a string, a destination and an error, with the same signature a settings key's handler uses. The option table then needs only a small adapter: a Site template over an ApplyRule function pointer, forwarding to Rule(value, state.options.site, error). Every site-rule row switches to Site<SiteRuleValues::...>. The settings-key kind column goes, because the keys get their own table in the settings-keys header. That header and SiteRules.h are what this file includes now.

I could keep the option parsers and have the settings reader call them, but they are written against OptionState. Their messages name the option ("--exclude takes patterns...", "--index-names needs..."), so they do not fit a key. Moving the rules into a type that belongs to neither front end is cleaner. The messages then have to be worded so they read well for both the option and the key, or carry the name in. I'll check how the shared appliers phrase them.

Some edge cases need care. indexNamesGiven was set here and fed the "needs --folder-urls" check. Once the shared applier owns index names, that check has to get its answer from the site values, and I need to confirm it does. include-noindex, no-subfolders and no-config stay as Note flags. The options that aren't site rules (ext, state, check, flags, output, sitemap-url, max-urls, gzip, explain, jobs, init, config, quiet, help, version) keep their appliers; only the kind column drops from their rows. Since exclude is repeatable, the shared applier must append, not replace. robots-txt moves from CliOptions::robotsTxt to site.robotsTxt.

Other code has to follow. CliRun::Run used to build plan.rules through RulesFor and copy exclusions and lastmod one by one. It should call options_.site.PutInto(plan, ReadRobots(folder)). ReadRobots returns the parsed robots.txt, or nullptr when the option is off or the file was not read. RunOutput reads alternates from options_.site.rules. Wherever skipTemplateNames, requireDoctype and lastmodWithTime in OptionState were turned into rules, that code has to go or move. The settings reader needs its key table from the new header.

Tests should show that each site-rule option and its settings key give identical results and errors for the same value. They should cover an over-long or invalid --exclude pattern, an empty --index-names list, a bad --drop-extensions list and a bad --lastmod source. Repeated --exclude must accumulate. --index-names without --folder-urls should still be reported. --robots-txt should still filter and suggest the Sitemap line. Help and manual output should stay the same, since only the kind column leaves the rows.